When the high scores file cannot be read (a wrong size field, another format version, a cut-off file, a row count beyond the bytes), the table quietly starts empty and overwrites the file. The player's old scores vanish with no trace and no explanation. Each refusal should be logged as an error with the reader's own reason, and the refused bytes should be kept beside the new table under a name that does not overwrite earlier kept copies. A first start with no file at all must stay silent and keep nothing.

Today the loader treats any failed read as "start empty": it clears the rows, resets the sequence counter and writes the 21-byte empty table over the old file. The existing test only checks that outcome. What is missing is any record of why the file was refused and any copy of what was thrown away. The reader already produces its own messages, such as "format version (102), current is 101" or "Failed to read 4 bytes", so I want those logged at error level rather than swallowed, not rewritten into a generic message.

Before the empty table is written, the refused bytes should be copied to a sibling path. Because the same run can hit damage again, I do not overwrite. The first copy goes to ".damaged", then ".damaged2", ".damaged3" and so on, using the next free name. I also log one line naming the kept file, which includes "high_scores.hsf" plus the suffix, so the player or support can find it. The profile list loader probably wants the same treatment and also needs a look. Its test removes ".damaged" before each case, so only the plain name is checked there.

The test loops over the four damage kinds under SCOPED_TRACE. For each it checks that the reason's log count rises by exactly one, that the kept file holds the damaged bytes exactly, and that the kept-path line appears once. The edge case that matters is the missing file: removing the table and starting again must add no error lines and must not create ".damaged5". A first start is not damage.